The two limit fields of `Limits`, now named `first` and `second` and no longer `d` and `dp`, leave `bounds_for` and `plain_screen_for` failing to compile. Both functions need to read the new member names and still put the D limit into the D bounds and the D′ limit into the D′ bounds, with no change to the squared thresholds, margins or plane weights they compute.

`bounds_for` and `plain_screen_for` both read the D and D′ distance limits from the `Limits` argument. `bounds_for` computes `d_square` and `dp_square` through `largest_square_within` and the squared plane bounds with `kSquareMargin`. `plain_screen_for` computes float `d_limit` and `dp_limit` scaled by `kWider`. Since the fields are renamed, every access has to use the new names. I could add `d()`/`dp()` accessors or aliases to `Limits` to keep the old call sites, but the rename lives in another file, and doing only a direct substitution here keeps the struct minimal and the dependency plain.

The one thing that can really go wrong is the mapping: `first` must stay the D limit and `second` the D′ limit. The symmetric arithmetic would still compile if the two were swapped, so the mistake would only show as wrong screening. Any other code that reads `limits.d` or `limits.dp` probably needs the same update, so I'll grep for it. A test should build `Limits` with distinct first and second values and check that `d_square`/`d_plane`/`d_limit` follow first and `dp_square`/`dp_plane`/`dp_limit` follow second, and that the values match what they were before the rename.